The Dosagem form and the dose panel of Bulas each declare the same set of option buttons: the presentation frame with Líquido, Comprimidos, Ampolas and Pó, and the "Dose em" frame with Mg and UI. Each also carries its own copy of the click handlers. Those handlers refill the units combo box and switch the dose label between "mg/kg" and "UI/kg". Because the two copies are identical, a fix to one can easily miss the other. I want this group of choices and its behaviour defined once and shared by both forms, with every caption, default and unit list kept as it is today.

Today Dosagem's constructor builds two frames, Frame3 and Frame2, and six OptionButton members, and sets OpcaoLiquido and OpcaoMg as the defaults. It then wires the four presentation buttons to OpcaoLiquido_Click and the Mg/UI buttons to OpcaoDose_Click. OpcaoLiquido_Click asks ApresentacaoEscolhida which presentation is selected and, if one is, calls PreencheUnidades on Combo1 with that presentation and OpcaoUI.Value(). OpcaoDose_Click sets LabelDose to "UI/kg" or "mg/kg" and then runs the same refill. Bulas::MontaDose repeats all of this, down to the same lambdas, except that it targets ComboApres. The two copies differ only in which combo box and which label they touch.

The behaviour is already factored into free functions, ApresentacaoEscolhida and PreencheUnidades. What is still duplicated is the controls themselves and the wiring between them. I'll move the eight controls into one type declared in druginfo/dose_choices.h, called EscolhasDeDose and built from the owning form. Both forms will hold it as a member named Escolhas. A single method, Liga, will take the combo box and the dose label and install the click handlers. Each form then connects with one line: Escolhas.Liga(Combo1, LabelDose) in Dosagem and Escolhas.Liga(ComboApres, LabelDose) in Bulas.

The obvious alternative is a helper that only wires buttons the form still declares itself. That would remove the lambdas but still leave eight member declarations in each header, in the same order and with the same names. Layout, on the other hand, really does differ between the forms: the coordinates, the "Comp." versus "Comprimidos" captions, and where Frame3 sits. So I'll keep the SetCaption, Opcao and Poe calls in each form and only prefix them with Escolhas. Bulas still parents Label5, TextConcentracao and ComboApres inside Escolhas.Frame3, so that frame has to stay public and usable as a parent. Dosagem passes it by pointer to Poe, so the existing overloads have to keep working with the moved frame.

The controls are probably registered with the form by the name passed at construction, such as "Frame3" or "OpcaoLiquido". The new type should keep those names so anything that looks controls up by name still finds them. Construction order also matters. The member has to sit exactly where the old controls were declared, before Label1 in Dosagem and after FrameDose in Bulas. Otherwise the tab indices handed out by form.NextTabIndex() in the VisualControl constructor would shift. Liga must capture the combo box and label by reference, which is fine because all of them are members of the same form. The handlers need the same order as before: switch the label first, then refill. The defaults Líquido and Mg are still set by each form, and Liga installs handlers only, so it must not fire a refill on its own.

Everything else follows from that. Both headers drop the eight members and the two private handler declarations and include the new header. Both .cpp files lose OpcaoLiquido_Click and OpcaoDose_Click. The tests that click the option buttons need to reach them through janela.Escolhas. I'll check for any other users of these names elsewhere in the project.

The existing Dosagem test already pins the behaviour I care about. Choosing Comprimidos gives "mg/Comprimido" and the result "2,4 Comprimidos". Switching to UI changes the label to "UI/kg" and leaves a single "UI/Comprimido" entry. Switching back to Mg restores "mg/kg", and choosing Pó yields "mg/G". In Bulas, choosing Ampolas should still produce "mg/Ampola" and the range "De 1,0 até 2,0 Ampola". Those assertions should pass unchanged once the access path is updated.